Streams that fopenat creates over an already-open descriptor are wrapped in a host C stdio stream, even though their callers only move large blocks and ask for no buffering. The wrapping step can fail in its own right (closing the descriptor) and needs a host mode string that has to match the open flags. Reads, writes, seeks, position queries and closes on these streams should go straight to the descriptor. Error reporting should stay as it is today: end of file, host errors, negative seeks and injected faults. Ordinary fopen streams must behave exactly as before.

Today a crt FILE only holds a std::FILE pointer. fopenat hands its descriptor to detail::StreamFromDescriptor, which calls fdopen with a host mode. If that fails it sets the last error and closes the descriptor. For the Unbuffered case it then calls setvbuf with _IONBF. So even "unbuffered" streams carry a stdio object between us and the descriptor. They add a failure path of their own and depend on a mode string that has to agree with how the file was opened. Every caller of this path moves large blocks anyway, so the stdio layer gives nothing.

I'll let the FILE struct be one of two kinds: a host stream from fopen, or a bare descriptor with the stream pointer null. I'll replace StreamFromDescriptor and its Buffering enum with detail::UnbufferedStream(fd). It just takes ownership and cannot fail. Keeping fdopen with a different buffering setting would leave the same extra layer and failure mode. A second FILE type would make every entry point dispatch on type. Two fields with a null check are the smallest change. The header comment needs the matching update. fopenat, and any other caller of the old function, probably drop the host mode argument and the fdopen failure handling, and that still needs a look.

For transfers, the TransferItems callback now receives the whole FILE instead of the std::FILE. The fread and fwrite lambdas branch on which kind they have. Descriptor streams go through detail::TransferAll from host_io.h with ::read or ::write over size * wanted bytes. The byte count is divided by size, so a trailing partial item is not counted, which matches fread's item semantics. I expect TransferItems already guards a zero size, since it already divides the fault's shortCount by size; I'll confirm that. Fault injection still narrows wanted before the callback, so injected short counts work the same for both kinds.

Error mapping is the subtle part. SetShortTransferError today only trusts errno when ferror says the stream failed. A bare descriptor has no error flag. So for it, I treat a nonzero errno as the host error and a zero errno as the end-of-data case (atEnd), that is ERROR_HANDLE_EOF for reads and ERROR_DISK_FULL for writes. errno is cleared before the transfer. This only works if TransferAll leaves errno at zero when it stops at end of file and does not retry in a way that hides a real error. I'll check that helper.

fseek uses lseek for descriptor streams, and success means a non-negative result. The existing mapping of EINVAL to ERROR_NEGATIVE_SEEK then carries over, since lseek reports a negative target with EINVAL. ftell uses lseek(fd, 0, SEEK_CUR) cast to long, and a negative result still goes through SetLastErrorFromErrno. fclose calls ::close instead of std::fclose. errno is captured the same way, and the struct is deleted either way, so the "gone afterwards whatever happens" contract holds for both kinds.

Tests should open a file through fopenat and cover the following:
- Write blocks, seek back, read them, and check the item counts.
- Ask for more items than remain. The short count should be returned and the last error should be ERROR_HANDLE_EOF.
- Force a write error and check that the last error comes from errno rather than ERROR_DISK_FULL.
- An injected short fault should still yield the fault's error code.
- A seek to a negative offset should report ERROR_NEGATIVE_SEEK.
- ftell should track writes.
- After fclose, the descriptor should be closed.
- The same fopen cases should still pass unchanged.